The DNN device is now a class template parameterised by device kind, and compilation is bound to one CPU device. Shape inference in GraphIOShape::GetOutputShape and DnnModel::CalculateShape still takes the old untemplated device type through forward declarations, so they no longer build. Make shape inference accept the CPU device so the DNN layer compiles again.

Today GraphIOShape::GetOutputShape takes a plain dnn::DnnDevice&, and its header forward-declares class DnnDevice. The device is now a template over the device kind, so that forward declaration is wrong, and the header has to include DNN/KvDnnDevice.h instead. The function hands the device to the model's shape calculation, and DnnModel::CalculateShape only does (void)device and never reads it. Because of that, I bind the parameter to the concrete DnnDevice<DnnDeviceKindCPU> rather than making GetOutputShape a template. The only path that needs a device is a whole-model run, and that is refused for now. A compilation is also tied to a CPU device, so a template here would add generality nobody uses.

Several other things have to change with it. The declaration and definition of GetOutputShape must match. DnnModel::CalculateShape and its header also lose the stale forward declaration. OpTensorRT::CalculateShape currently builds its device with DnnDevice(DeviceKindCPU) and now uses the default CPU instantiation; it also includes the compilation options header in place of the old one. The model shape tests that construct DnnDevice cpu become DnnDevice<DnnDeviceKindCPU> cpu. Those tests should still pass unchanged in behaviour, which pins down that this is a type-only change.